Realigning a visual object is slow when it has many children but only a few of them, or only one kind of alignment, are actually in use. A tree row with thousands of rows beneath it, whose only aligned child is its style, still pays for every alignment pass over all of its children. Realign should cost roughly in proportion to the alignments that are actually present, and layout results must stay the same.

Today Realign scans the children only long enough to find one whose m_align is not vaNone. Once it finds one, it runs AlignPass for every entry in kPassOrder, and each pass walks the whole child list. A parent with thousands of children and one aligned child therefore pays for every pass in kPassOrder, and each of those is a full scan. I want to record which aligns actually occur and run only the matching passes. To do that, the early-exit scan becomes a full scan that sets bit m_align in a uint32_t. kPassOrder stays the same, so passes that do run keep their relative order and the layout result should not change.

A set bit is reliable because each pass presumably handles only children with its own align. I still need to check that AlignPass does nothing, not even an area adjustment, when no child matches. Shifting by the enum value is only valid if every align fits below 32. I'll add a static_assert on vaFitRight, which I believe is the highest value, but I should confirm that against the enum. The "no aligned children" early return keeps its old behavior as aligns == 0. A test should check that a mix of aligns lays out exactly as before, and that a parent with only vaNone children still returns early.